When the overlap check runs in repair mode and even one repair would leave a row with a value it cannot hold, or ending before it starts when it did not before, the whole run is thrown away. Nothing is stored and nothing is listed, and the user only gets a stop message naming one row. On long subtitle files this means a single awkward row blocks every other repair. The fix should store every repair that can be stored, leave the impossible rows unchanged, and show them in the list with the reason. The summary should say how many rows could not be repaired.

Today the run walks every row and applies overlap repairs and half-second lengthenings to its working copies of the starts and ends. The first time a row changes, `Touch` records the row's values in `touched_`. After `Walk`, `Fault()` checks every touched row with `CheckRowValues` in time mode, comparing its first values with its final ones, and returns a message for the lowest faulty row. `CheckOverlaps` then resets the outcome, keeping only the repair and statistics flags, sets `Status::RowStops`, and skips `Store`. So the only choice is all or nothing, and the list the user could use to find the problem is empty.

I want the decision made per change, at the moment the change is about to happen, not once at the end. Undoing a change after the walk does not work. Later rows are judged against `start_` and `end_` as the walk leaves them, so those judgments would rest on values that never get stored. To check each change against what the row held before the run, I keep plain copies of the starting vectors, `originalStart_` and `originalEnd_`, taken in the constructor. These replace the `touched_` bookkeeping, and a small `Takes` helper calls `CheckRowValues` with those originals. I considered holding values at the limits the way the shifts now can. For an overlap repair, though, a start forced to a limit would be a made-up time. Leaving the row as it was and listing it is more honest.

In `Repair`, if the row cannot take its new start against its current end, I log it as `NotRepaired`, set the entry's fault, and return without moving anything. The half-second case is subtler because it can touch two rows. I first work out where the next row's start would go: one past the new end when they are equal, otherwise the larger of its own start and new end plus one. I then check the row itself, and if that passes and the next start actually moves, I check the next row too. If either fails, neither row changes. The entry becomes `NotLengthened`, and when the next row is the one at fault it records that row's values so the list can show both. The lengthening count stays untouched and `d` keeps its old value, so the statistics still count the short duration.

The listing needs reason text. `FaultReason` follows the wording of `RowValueFaultMessage` for end-before-start and out-of-range, with "a következő sor" when the next row is at fault. The new squashed fault should not arise here: nothing is held at the limits, so the stored values equal the computed ones and the no-length test cannot fire. The summary gains a "could not repair" line in the overlap branches. When there were no overlaps but some rows were left, it reports those rows, plus the lengthened line if any, and returns true so the list is offered.

Things to check elsewhere: `OverlapOutcome` needs a `notRepaired` counter, `OverlapEntry` needs a `fault` field, and the kind enum needs the two new values. The list code relies on `previousRow` being negative when not set, which I should confirm. `RowStops` may no longer be produced by this command, and callers that handle it should be looked at.

Tests should cover several cases:
- A run where one repair would push a start past the largest stored time, while other overlaps in the same file still get stored. The bad row should stay unchanged and be listed with the out-of-range reason.
- A half-second lengthening blocked by the row itself, and one blocked by the next row, checking that both rows keep their values and the list names the next row.
- A row that already ended before it started, which must still be repairable.
- The summary text and counts in each branch.